When a goal is set and the algorithm is run to the end, or stops on an error, the window only reports that the run finished or where it stopped. It never says whether the goal was met. A teacher checking a pupil's algorithm has to compare the amounts by hand.

The run's ending message should also carry a verdict line. It should say whether the goal is solved, not solved (with the final amounts and how many moves are still needed), or failed on an error. This should match how a teacher's report grades the same run.

The goal dialog should also be able to offer goals that name exact amounts in every vessel, so it needs the full set of capacities, not just the largest one.

Right now replayEnded returns early with "Алгоритм выполнен до конца." when the outcome is Applied or Finished. Otherwise it shows the stop text from replayStopText for the failing row, followed by ". Выполнение остановлено." The session's goal plays no part here, so a run never says whether it reached the goal. I'll build the message into a single QString in both branches instead of returning early, so the verdict can be appended once afterwards. If session_.goal() holds a value, I add a newline and the sentence from verdictSentence(gradeReplay(session_, result, goal, solver)). I include Grade.h for these and use the same grading a report uses, so the window and the report can't disagree.

Grading needs the fewest-moves count, and this runs on the window's thread. I won't reach for a default-sized Solver. I cap SolverOptions::maxCells at Coach::DefaultSyncCells, the limit the coach already uses for its synchronous search, so a large task can't stall the UI any more than coaching already can. Without a goal the message stays exactly as it is now. The early return for a result that hasn't ended also stays.

GoalActionExecute currently works out the largest capacity and passes that to askGoal. The dialog now needs each capacity, to skip vessels with zero capacity and to bound the exact-state spin boxes per vessel, so I pass the Amounts instead. That signature change has to reach the Dialogs interface, the real dialog and the test fakes. Tests should pin the combined text exactly: one unsolved case, with the final amounts and the moves still needed to reach the goal, and one case of an error stop, where the stop line is followed by the verdict's own error sentence.